When the program starts without a file on the command line and the user has never saved the "open file at start" choice in the Options sheet, it currently opens nothing. A user who had several documents open simply loses that working set on every restart and has to reopen each file by hand. Until that option is saved, a start should bring back exactly the files that were open when the program last exited, in the same order. An explicitly saved option must keep ruling: 0 opens nothing, 1 opens only the most recent file.

Today DetermineStartFile takes the first positional argument if there is one. Otherwise it reads "File1" from the "Recent File List" and returns it only when the SystemOption "OpenFile" value is non-zero. GetProfileInt falls back to 0 when the value was never written, so a user who never touched the Options sheet gets nothing opened. The existing first-start test even states this ("the restart opens nothing"). The cause is that a missing setting and an explicit 0 are treated the same. Nothing about the set of open files survives the exit either, so there is no way to restore it.

The fix has two halves. On exit I record the open files. CloseAllFiles is the natural place, because it runs before the tree is emptied: it walks the frame's FolderView tree files to close them one by one. Before that loop I write each file's path under an "Open File List" section as File1, File2 and so on. Then I delete entries from the current count upward until DeleteProfileValue reports nothing left to remove. That way a shorter session does not leave stale paths behind. I am assuming DeleteProfileValue returns whether something was removed; that still needs a check. On start I read File1, File2, … until an empty path appears. Stopping at the first gap is fine because writing is contiguous.

The branch on HasProfileValue for "OpenFile" is the key decision. I could pick a new default, such as treating a missing value as 2, but then an explicit 0 and a missing value would still blur together in GetProfileInt. Checking for presence keeps any saved value in charge exactly as before. SStartFile gains a reopen list alongside path: hasStartFile is true and path is the first file, so existing callers that look only at m_strStartFile still behave sensibly. InitInstance stores the list in m_reopenFiles. OpenStartDocument opens every entry first and returns, so neither the single-file path nor the new-document fallback runs. If the saved list is empty, DetermineStartFile returns the empty result, as it did before.

Edge cases: a file in the list may no longer exist. OpenDocumentFile probably reports that the way it does for any bad path, and that is worth a look. Also, SaveFilesOpenAtExit dereferences the frame, which is safe only because CloseAllFiles returns early when m_pMainFrame is null.

Tests should pin down four things. Opening a and b and then closing stores exactly {a, b}. A restart reopens both in order. Removing one file and exiting leaves only {a}, which proves that old entries get deleted. With "OpenFile" saved as 0, no start file is chosen, and with 1, only the recent file comes back with an empty reopen list. The first-start test also changes: the restart now reopens the default document.